The help viewer is slow at laying out and drawing text. Wrapping a paragraph measures each line again from its first character every time a character is added, so long lines cost far more than they should. Every drawn piece of text also goes through a freshly built full-colour bitmap, kerning is looked up by scanning the pair lists for every character pair, and loading a font file fills its buffer before reading into it. Layout and drawing should get cheaper, with every measured width and height and every drawn pixel staying exactly as they are now.

Today `KerningAdjust` lowercases both characters and walks `kTighterPairs` and then `kLooserPairs` for every pair. It is called for each character a piece measures or draws, so it sits on the hottest path. Both lists are compile-time constants, so I can fold them into a 26 by 26 table of -1, 0 or +1 built by a constexpr function. A lookup then costs one index, scaled by 64 into 26.6 units. For the index I mean to use `c | 0x20` in place of `tolower`. That only works if `IsLetter` admits nothing beyond A–Z and a–z, and I still need to check that, or the index runs past the table.

`MeasureText` measures a piece from scratch, so a wrapper that grows a candidate line one character at a time does quadratic work. The advance of every character but the last depends only on that character and the one after it. Once the piece has grown past a character, its contribution to pen, left, right and bottom is fixed. I'll add a growing-piece state that keeps those running values and the index of the next character not yet taken in. A measuring call moves that index up to `last`, pairing each character with its successor, and then treats the last character as `MeasurePiece` does, paired with itself. The pen after that last advance also bounds the right edge. `textWidth` and `textHeight` must come out through the same formulas, including the extra row when style flag 4 is set. When `last` is before `start`, both are zero. Each call's `last` must be at least the one before, and the header comment should state that.

For drawing, the caller mostly wants alpha, not a malloc'd RGBA copy. I'll split the rasterising into a coverage pass that returns one byte per pixel, held in a member vector that is reused across calls. `DrawText` then builds its RGBA from that buffer. The per-pixel clipping loop becomes one `memcpy` per glyph row over the columns that land inside the box. Rows below 0 or at or above `h` are skipped, as before. Clear columns still overwrite whatever earlier glyphs left, because the old loop also assigned every column, so overlapping glyphs look the same. The viewer can then blend coverage straight onto the canvas with a per-colour share table. That work belongs to the viewer itself, along with replacing its fill loops.

`FontFileBytes` reads into a `std::vector`, which zero-fills memory that the read overwrites at once. Instead I'll open the file through `OpenFileToRead`, allocate with `make_unique_for_overwrite`, and `fread` the whole size. Files that are empty, larger than `UINT32_MAX` bytes, or read short are not cached, and the function returns null as before. `OpenFace` then takes the pointer and size from the new holder. The map still stores the entries for the program's life, and moving a `unique_ptr` into the map leaves the bytes where they are, so faces keep valid memory.

The header needs the growing-piece struct, which starts its bounds at `INT_MAX` and `INT_MIN` and so needs `<climits>`. It also needs declarations for the coverage call and the coverage member. This file needs `<array>`, `<cstdio>` and `<memory>`.

The test that matters compares incremental measuring with `MeasureText` on the same slice. It should cover several style flags, several starts, and steps of 1, 2 and 5, with kerning pairs that straddle the step boundaries, including capitals in a pair. Width and height must match at every step. The existing tests of drawn colour, underline and bold should keep passing on top of the new coverage path.